Opening the value file hangs forever when it is a FIFO that no process has opened for writing. The open should return at once, with such a FIFO reading as empty, while a FIFO that does have a writer is still read normally.

Separately, a symbolic link in a sticky, world-writable directory such as /tmp is followed whoever created it. The program should apply the kernel's fs.protected_symlinks rule there: follow the link only when it belongs to the user running or to the directory's owner. Links elsewhere behave as before.

Today `open_value_file` calls `open_existing`, which opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY. That open blocks on a FIFO until a writer appears, and it follows a final symbolic link with no questions asked. If the file is missing, it falls back to `create_missing`. That call uses O_EXCL, so a dangling link is never followed on the create path. When the exclusive create loses a race with EEXIST, the code opens the file again the same way. After that, `fstat` rejects a directory.

For the FIFO, I add O_NONBLOCK to the open, so it returns even with no writer. I read the flags with `fcntl` F_GETFL before the `fstat` directory check, and once the descriptor passes it, I clear the flag with F_SETFL. Reads then wait for a writer's data as they normally would, and the reading code needs no changes. If either `fcntl` call fails, I treat it like a failed `fstat`: close the descriptor and return -1. Opening a FIFO read-only with O_NONBLOCK succeeds immediately. With no writer, the first read sees end of file, which gives the "reads as empty" behaviour.

For links, I do not want to `lstat` first and then open. Instead I try the open with O_NOFOLLOW. If it succeeds, or fails with anything other than ELOOP, that result stands. An ELOOP means the final component is a link. Only then do I `lstat` the link and `stat` its directory. The directory comes from a small helper that takes everything before the last '/', gives "." when there is no slash, and "/" when the slash is the first character. If the directory has both S_ISVTX and S_IWOTH set, I follow the link only when its owner is `geteuid()` or the directory's owner. In any other directory I follow it as before. If either stat call fails, I refuse. A refused link returns -1. The EEXIST retry should go through the same helper so both paths apply one rule.

The header comment for `open_value_file` needs to cover both behaviours: a FIFO without a writer not blocking the open, and links refused in such directories. I should also check that callers treat -1 from a refused link like any other open failure, which probably means the existing open-failure message.

For tests, the harness needs a timeout in the child, probably via `alarm`, so a hang turns into a failure instead of a stuck suite. One test creates a FIFO with no writer and expects an empty report. The existing FIFO test should keep a writer end open for the whole run. It should end its data with the 0x1A byte, so the program does not have to wait for the writer to close. A root-only test plants a link owned by nobody and checks four cases: it is followed in a plain directory, refused once the directory is mode 01777 and root-owned, followed again once nobody owns the directory, and followed when the link is root's own.